The form parser accepts any number of fields, and checking each key against the earlier ones grows with the field count, so one large body costs time and memory out of proportion to its size. Reading a form should take time linear in its text and refuse an unreasonable number of fields with a clear error.

Today ParseForm splits the text on '&', skips empty pairs, decodes each key and value, and refuses a repeated key by calling FindField on the fields gathered so far. That lookup probably walks the whole vector, so many distinct short pairs make the parse quadratic, and nothing bounds how many fields pile up. I add a new problem kind to EFormProblem with a fixed cap of 256 fields. The cap is checked on each non-empty pair before it is decoded: exactly 256 fields still parse, and the 257th is refused with an empty problem key. Empty pairs such as "&&" do not count. The cap alone would bound the quadratic cost, but I also replace FindField with an unordered_set of keys so that each lookup stays constant time. That keeps the header's promise of time in proportion to the text, even if the cap is raised later.

The switch that turns form problems into sandbox errors needs a case for the new kind, with its own error. The fuzz target should pin three things down: a parse never returns more fields than the cap; the refusal happens only when the non-empty pairs exceed the cap; and a clean parse returns exactly as many fields as there are non-empty pairs. A problem earlier in the text, such as a bad escape or a repeated key, is still reported first.